When the live show starts without a display (over ssh, on a text console, in CI), SDL quietly falls back to an invisible driver and the set-up dialog waits forever for a click nobody can make. The show should instead tell the user that no display is available and why, suggest rendering stills, and end at once.

Right now ensure_sdl_video starts SDL video with the show's hints and reports only whether that start succeeded. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL still starts, on its "offscreen" or "dummy" driver. So program_entry carries on to fill_mode_list and the dialog, and the process hangs. Checking whether SDL started is not enough. I add check_live_display in this file, next to ensure_sdl_video, which returns the current driver name and whether that driver shows windows. I leave the deciding rule to driver_shows_windows, which lives in its own header so it can be unit-tested without SDL.

An invisible driver still counts as usable when the user asked for it, because offscreen_wanted is set or SDL_VIDEODRIVER names that driver. Asking for x11 and landing on offscreen still fails. A failed start gives an empty driver name, so that case fails too.

In program_entry, when no usable display is found, I show a message_box and return 0, which is how a window failure ends. The message names DISPLAY and WAYLAND_DISPLAY and points to --still. The unit tests should pin down the driver table. An end-to-end test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, run both with the dialog and with --mode, and check that the run exits quickly with that text on stderr.